Two test files each carry their own copy of the same MinGW cross-compile check. The check runs a list of Windows sources through i686-w64-mingw32-g++ with syntax-only flags and expects no errors. The copies are identical except for the file lists, so any change to the compiler path, the flags, the timeout or the assertions has to be made twice. There should be one shared check, and each test should only say which files it compiles.

Right now the Windows integration test and the Win32 process test each hard-code "/usr/bin/i686-w64-mingw32-g++". Each skips when the compiler is missing, citing g++-mingw-w64-i686, and runs tk::RunAndCollectOutput on every file with -std=c++20 -fsyntax-only -Wall -Wextra and the src include path, under a 60000 ms limit. Each then asserts that the compiler started, did not time out, exited 0 and wrote nothing to stderr. The only difference between the two is the file list. I'll move this loop into a helper, testfixture::ExpectCompilesForWindows, in a new header, windows_syntax_check.h. It takes the list of relative paths, and both tests become a single call.

Keeping the skip inside the helper needs care. GTEST_SKIP returns only from the helper, not from the test that calls it. That is harmless here because the call is the last thing in each test, but the skip still has to mark the test as skipped. ASSERT_TRUE inside the helper likewise only leaves the helper, so the loop should not go on as if the compiler had started. The failure messages should keep naming the file and showing its stderr so a broken source is easy to find. In the process test file, the 5000 ms kTestLimitMs looks too tight on a busy machine. I'd raise it to 60000 to match.